A player with a screen reader learns nothing of what happens in the game beyond what the focused control and the board description say. After a press or a change to a check box, or when the window first becomes active at the start, the game has short news to give, and that news should be spoken. It must come after whatever the screen reader says of the window and the newly focused control, or it gets lost. The C key should also work from anywhere in the window, as the digit keys already do.

Today the Win32 window has no way to speak news at all. The game can change captions and the board, and NotifyWinEvent tells a screen reader when a check box's state changes. But there is no override for announcing a sentence, so the game's new announce call has nothing on this side to land on. Keys are also narrow. keyPressOf turns only the digits, the keypad digits and Enter into characters, and takeKey asks only columnButtonOfKey, so a letter never reaches a control.

I want announce(text) to store the text, not speak it at once. The game calls it from inside an event handler, and the handler may then move the focus. clicked, for example, hands the focus to Bild1 when the pressed control becomes hidden or disabled. A screen reader speaks the latest thing it hears, so news spoken before that move would be cut off by the board's description. So news_ waits, and tellNews speaks it at the end of clicked and checkChanged, after the handler and any focus move are done. It goes out through a dedicated announcer object owned by the form. Its HWND is exposed through announcer() so a test can find it. tellNews takes the text with std::exchange so it is spoken only once.

The start is the awkward case. News created during start-up comes before the window is active, and a screen reader hears nothing of a window until then. So tellNews refuses while GetActiveWindow() is not form_, or once the program has ended, and keeps the text. When WM_ACTIVATE arrives with anything other than WA_INACTIVE, I post my own WM_APP message instead of calling tellNews directly. That way the news follows what the screen reader says of the window and the control that takes focus on activation. Posting rather than sending is the whole point. The Qt side does the same with a queued connection on activation.

For keys, the virtual key codes of A to Z match the ASCII capitals, so keyPressOf can pass them through as characters just as it does the digits. takeKey then asks controlOfKey, which also covers the C key, instead of asking only for a column button. The header comment on handleMessage should list C with the digits. The existing check that no Shift or Control is held still applies, so a modified letter stays with the focused control.

position() becomes std::optional<ScreenPosition> to match the changed Window interface. Win32 can always read its frame, so it always returns a value. The game keeps a start position for window systems that cannot say where the window is, and that probably matters only on the Qt side.

Tests should check that news announced inside a click reaches the announcer only after the focus has moved to the board. They should check that news announced while the window is inactive is held and then spoken once after activation, and never spoken after endProgram. They should also check that a plain C presses its control while Ctrl+C does not. checkChanged must not tell news when events_ is null or the game has ended. Its early return now covers that.